Start-up currently runs the generated configuration on whatever thread and stack it happens to get. Deep or large generated configurations can exhaust that stack, and a failure during creation gives no clear one-line message. Start-up should build the configuration on a dedicated 8 MiB stack and report any failure as a single printed line with exit status 101. Separately, request paths are not clearly percent-decoded into file paths, and that should be fixed.

Right now `run::inner` builds `config::Config` from the packaged assets. Any failure, such as an invalid version, throws, and start-up turns that into a message and an exit status. It runs on the caller's thread, so its stack depth depends on the platform default. I want a wrapper, `run::assemble`, that spawns a thread with exactly `STARTUP_STACK_SIZE` (8 MiB) and joins it. It returns a `common::Result`, so the caller only prints one line and exits 101. A thread that cannot be created yields "unable to create thread with 8MiB stack: " plus the system's reason. A failure inside `inner` becomes a line naming the generated configuration's failure and its reason. I make the stack size a defaulted parameter so a test can force a creation failure, for example with an absurd size, and check the message prefix. A test should also check that a throwing `inner` maps to the other message and that success passes the config through.

The serving side needs to be pinned down too. I am documenting that `serve` takes only the path, still percent-encoded, with no query or fragment. I am exposing `request_file_path` so the mapping is testable. It strips one trailing "/", percent-decodes with invalid UTF-8 replaced by U+FFFD, strips one leading "/", and maps an empty result to "index.html". Tests should cover "/", "/a/", encoded bytes and invalid sequences. Callers that pass full URLs to `serve` still need a look. The includes get regrouped, and `common/result.h` is added.